When permessage-deflate is agreed on a WebSocket tunnel, the client compresses every message it sends, even ones that deflate cannot shrink, such as already-compressed or encrypted payloads. That costs CPU on every write, and the compressed frame can come out larger than the input. The client should send such a message uncompressed. After that, it should stop trying compression for a while so it does not keep paying for work that does not help. The server has to keep accepting a mix of compressed and uncompressed messages on the same connection.

Today, once deflate is agreed, every binary message goes out with rsv1 set, whatever it contains. For traffic that is already dense, such as TLS inside the tunnel, that wastes a deflate pass on each message and can add bytes. I want a small gate in front of the deflater. It answers whether to try compressing a message of a given size. After a try, it decides whether to keep the compressed result. A result that grows, stays equal, or saves too little (16384 bytes down to 16284 already counts as too little) is thrown away, and the original is sent uncompressed.

Each rejection pauses tries. I count the pause in bytes sent untried, not in messages, so large and small writes are treated fairly. The pause starts at 64 KiB, doubles with each further failure up to 8 MiB, and drops back to the shortest pause as soon as one message shrinks. A result that does shrink pauses nothing. One thing still needs a look: with context takeover, a deflate attempt whose output I discard must not leave history in the compressor that the receiver's inflater never saw. Rejecting a result has to keep both ends in step.

The unit test of the gate covers the backoff numbers. The interop test should show that a real server takes both kinds of message. I send a repetitive message, then seeded random noise, then the repetitive message again, all 3000-byte payloads. Each is wrapped as a multiplexer PSH frame for stream 1001, which is never opened, so the server reads and drops them. The seeded mt19937 keeps the noise fixed from run to run. From the server's recorded ws_frame records, the rsv1 flags should read true, false, false. The third message is compressible, but it falls inside the pause that the noise started, so it goes out untried.